A shared computer's connection token is a secret, yet it can end up in plain text in the connection log file and in the console copy of log lines. For example, a line like "Start connecting to <token>" is written as is, and the console line "Connection <key>: connected" names the connection by a key that contains the token. Anyone who reads the logs or watches the console output can then see the token. Both outputs should show a stable label in place of the raw token.

Today ConnectionLog writes whatever text it is given. pushlog puts the message into the log file unchanged. debugConsoleWithKey prints "Connection " plus the key plus the message to stderr, but only when the root log's qalog is on. A shared connection's key holds its token, so any message or key that carries the token leaks it. I want to scrub at the log layer itself, using the secrets that platform::secrets already remembers and swapping each one for platform::secrets::label. Redacting at each call site, such as the connection manager, would miss future callers. The console path needs the same treatment, because it builds its line from the key as well as from the message.

The test remembers a token, pushes a message that contains it, and turns on qalog on the root log. It saves and restores the old qalog value. It captures stderr around debugConsoleWithKey. Then it checks that the file holds exactly one message with the label in place of the token, and that the console output is exactly "Connection <label>: connected\n". It calls forgetAllForTesting afterwards so the remembered secret does not leak into other tests. The connection manager test probably covers the same behaviour from its side.